The test that records from the ALSA null device across start, stop and destroy is unreliable. The null device delivers samples faster than real time, so posted work probably never runs out while the test pumps events. Its check of "six buffers stored, then stop" may not run until far too much has been captured, or not at all. The test should stop the recording promptly once enough buffers are stored, in all three rounds. A recording that runs this long must also end cleanly at the WAV size limit.

Today the test clears `notes`, creates the recorder and loops up to 5000 times. Each pass calls `host.PumpPosted()` and sleeps briefly, until `Notes(kRecordingProgress)` holds six entries. Only then does it call `StopRecording(ctx)`. The capture thread refills buffers as fast as the null device gives samples. So `PumpPosted` probably keeps finding fresh posted events and doesn't return to the loop while capture goes on. The six-buffer check then comes late or never, and the file keeps growing.

I'll move the stop into the event sink, which sees every event as it is routed. A fixture member, `stopAfterBuffers`, holds the count at which to stop. Zero means never, so the other tests keep their behaviour. When a routed event brings the progress count to that number, the sink calls `StopRecording`. It does this only if `ctx.recorder` exists and is still recording, so it never stops twice. Because `notes` is cleared each round, the count starts fresh every time. The loop then runs while the recorder is recording. Afterwards it asserts the recorder has stopped, that there are at least six progress notes, and that `DataBytes()` is at least six full buffers. That pins the stop to the sink, not to loop timing.

A device this fast also makes a runaway recording plausible, and `dataBytes_` is 32-bit. So `Store` in the recorder should cap each write at what still fits the RIFF size. When the cap cuts a write short, it should report failure, ending the recording as a full disk would.